The core message layer depends on UI code: it calls window-manager hooks directly, includes the ui Paint, Screen and WindowManager headers, and registers the shell's EDIT class itself. Core should build and run without the ui layer. The window manager's behaviour should attach from outside, and core must still work when nothing attaches.

Today this header declares take_paint, window_created, window_destroying and window_erased as hooks that core code calls by name. Window.cpp includes ui headers and calls work_area(), window_created and window_destroying directly. The queue's retrieve calls take_paint, and state() registers EDIT with edit_box_procedure. Core cannot link without ui. To break the dependency, core will hold a set of optional function pointers that ui installs: work_area, window_created, window_destroying and take_paint. Every call site checks the pointer first. With no work_area installed, a top-level window's default position and size come from an empty rect. With no take_paint, retrieve produces no paint messages.

window_erased and owned-window destruction are pure core state work, so they move into Window.cpp. destroy_window now destroys the windows it owns before the hook runs. descendants_of stays public. The ui side keeps its own take_paint, window_created and window_destroying and declares them in its own detail header, and it probably needs to register EDIT itself. Tests should cover two things. First, creating and destroying windows, owned windows included, must work with no system installed. Second, with a system installed, paint must still arrive.